The settings reader builds every Admin.ini section name, key name and default with the QStringLiteral macro. The tests, the settings header and the test-database helper do the same. This is noisy at every call site, and it is out of step with the modern Qt style of u"..."_s string literals. We want the settings reader, like the neighbouring code, to use the Qt string-literal form throughout. Behaviour must stay exactly the same: same sections read in the same order, same keys, same defaults, and the same rule that a flag is on only when its text is exactly "1".

Today Settings::read walks Admin.ini in a fixed order of sections: LOCAL, LOJA, GERENCIA, TARSIO, GERAL, CERTIFICADO. For each key outside a connection it calls r.text or r.flag with a key name built by QStringLiteral. The Reader helper does the same inside flag and connection. In flag, the default written back into readString is QStringLiteral("1") or QStringLiteral("0"), and the result is compared to u"1". That comparison already uses a UTF-16 literal, so the file is half in one style and half in the other. Nothing is broken. The need is consistency and readability across the settings code and its tests, all of which are moving to the Qt::StringLiterals form together.

The replacement is mechanical. I bring Qt::StringLiterals into scope with a using-directive after the IniFile.h include and before the ardeno::app namespace opens. Then every QStringLiteral("X") becomes u"X"_s. The _s operator on a char16_t literal yields a QString over static data, just as the macro did, so no allocation is added and the types passed to text, integer and flag stay QString. One site is not a call argument: the assignment that resets s.EMAILALTERAESTOQUE to "S" before the second read of that key. It gets the same treatment. The comment there stays, because the double read with the same default is kept exactly as it is.

I considered two alternatives the code itself hints at. One is QLatin1StringView or plain u"..." views, since readString might accept views. But the Reader methods take const QString&, so a view would force a temporary conversion at each call, and I would be changing the interface for a style pass. The other is leaving QStringLiteral where it works. That defeats the point, since the header with the default member initialisers, the tests and the test-database helper are all switching at the same time. u"..."_s keeps the QString type and the zero-cost construction, so it is the right fit.

There are edge cases. The key names are all ASCII, so there is no encoding subtlety in moving from the macro to a u-prefixed literal. The flag default must still round-trip. When the key is absent, value ? "1" : "0" comes back and compares equal to u"1" only for true, which is what keeps SSL and TLS defaulting to true. Case-sensitive names such as Salvargetin, Caminho and senha in CERTIFICADO must be copied character for character. A typo there would silently make a key "missing" and keep its default.

Other places change with it. The Settings header puts its using-directive inside ardeno::app, because its default member initialisers use _s. That probably makes the directive in this source file redundant, but being explicit per file is clearer and harmless. The settings test and the test-database helper convert in the same way. The helper cannot write ARDENO_SCHEMA_DIR as a u-literal because it is a macro, so it uses QString::fromUtf8 there. I should still check whether any other translation unit relies on QStringLiteral for these keys.

The existing tests already pin the behaviour down, and they should keep passing unchanged in meaning. EveryDefaultWithoutAdminIni checks every default when the file is missing, including PORTA "465", SSL and TLS on, and deletedProductsTable. SslAndTlsAreOnOnlyForTheTextOne checks that "1" and " 1 " turn a flag on while "0", "true", "", and "01" do not. A full run of those after the conversion is the check that nothing shifted.